A damaged map file can carry any 32-bit value for a graphic's position, size, link-line points or pen width. The layout adds several of these together, and such values can overflow int and produce nonsense bounds. Loaded geometry and pen widths should stay in a drawable range. The stored pen width should still be kept for saving.

Today TCVGraphic::SetBounds stores left, top, width and height exactly as given, and TORBNodeLinkLine::SetPoint stores any point. Sums such as left plus width can therefore wrap past INT_MAX. The pen width has a similar problem. Only TORBChildNode clamps it, through a protected DrawPenWidth that bounds it to 0..100. TORBNodeLine and TORBNodeLinkLine use the raw Pen().Width for their paint-bounds padding, their DrawingMeets padding and the arrow-head size, and CV_MakePen only applies qMax(0, ...). I'll clamp each coordinate and size to a shared magnitude of 1 << 28 in SetBounds and SetPoint, so that a few of them added together stay within int. Pen().Width stays raw because it must round-trip on save. Only the drawn width gets bounded, and I'll move that clamp into a shared function that CV_MakePen calls. I'll also move DrawPenWidth up to the public TCVGraphic API, so the line classes use it too.

The test should feed INT_MAX and INT_MIN into SetBounds, SetPoint and Move. It should check that the results come back as ±kCVMaxCoordinate, that Pen().Width still reads INT_MAX while DrawPenWidth is 100, and that the node line's paint bounds and the frame's drawing bounds still contain the clamped geometry.